Every response from the dispatcher is sent with "Cache-Control: no-store", so a client can never keep a copy, even when a test scenario wants to exercise revalidation. When the platform allows it, ordinary responses should be cacheable but revalidated every time. Control endpoints and the invoices page should never be stored.

Right now `dispatch` adds "no-store" to the exchange before it even reads the path, so every route gets the same header. The comment above it still holds: answers depend on mode, session or switches flipped between test steps, and a copy that is served silently would keep requests out of the log. "private, no-cache" keeps that guarantee while still allowing storage. The client may keep the response, but it has to revalidate, so each use still reaches us and gets logged. That lets scenarios test conditional requests when `platform.storable` is turned on. The default stays "no-store" when the flag is off.

I have to compute the path before choosing the header. The control routes under "/__" and "/invoices" are always "no-store": control calls change state, and invoices should probably never sit in a client cache. The check on "/invoices" is an exact match, so any subpaths still need a look. Tests should pin down that the flag off always gives no-store. With the flag on, a normal route should get "private, no-cache", while "/__" routes and "/invoices" keep no-store.